On the printed task sheet of the comma worksheet, the results listed under "Ergebnisse:" are not guaranteed to read in a sensible order. Children and teachers check answers against that list, so it should read from the smallest result up: row by row from the top, and within each row from left to right. This should hold for every worksheet kind.

The test for every kind prints both the task and the solution sheet. It checks that the title is there and that commas appear only on the solution sheet, except for kind 6. Nothing checks how the result texts under "Ergebnisse:" are laid out. The sheet object carries `ergebnistexte`. I expect that list to be kept sorted from the smallest result up. The layout code that places these texts on the page probably needs a look, so that the order on paper matches the order in the list. I'll adjust that where needed so it fills rows top to bottom and left to right.

To pin this down, the task-sheet case of the test finds the y position of the "Ergebnisse:" label. It then collects every other text op on the first page at or below that y. Going by the test's `<=` comparison, y grows upward in this coordinate space. Each op is sorted by negated y first and x second, which gives reading order, and the texts are compared with `blatt.ergebnistexte`. Sorting by position rather than by emission order means the test does not depend on how the printer emits ops. One edge case is text that sits below the label but is not a result, such as a footer. It would break the comparison, so the layout must keep that region for results only. The solution sheet is left alone here.